Our copy trusts every unit-state batch (UUPD) it receives. Any peer, or a sender that isn't in the game at all, can overwrite the state of any unit: the other side's soldiers, units this copy leads, even our own figure. Each copy should accept state only for units its sender actually reports. The leader reports all of its side, another member reports only its own figure, and nobody reports our figure or what we lead. Separately, the debug dump of client messages writes raw bytes to the terminal. It should show them in a readable, escaped form.

Right now receive_updm_list reads the tag and count, then for each record reads the id and the parameter floats and calls update_unit unconditionally. It never checks who sent the batch. An unknown sender is accepted, and so is a record for `me`, for a unit of the other team, or for a unit this copy leads. The other command handlers are being tightened the same way. UBAL now checks the sender's team, and INVS is limited to the sender's own figure. UUPD is the widest hole of the set, because it moves units directly.

I want the sender check at the batch level. I look up find_participant(sender) once, and I reject the whole message if the sender is unknown or is ourselves, with the same kind of "unknown source" line the other handlers use. Per record, a helper may_report(index, u) decides. It refuses `me` silently, because the leader echoes our figure back and our own state is better. It refuses a unit whose team differs from the sender's. It also refuses, when the unit is on our team and we are its leader, anything other than the sender's own avatar. The last two cases each get a stderr line naming team and unit id. I still read every record's floats before deciding, so a skipped record doesn't desynchronise the reader. A record for an id that find_unit can't find is now skipped rather than handed to update_unit. Whatever update_unit did with unknown ids is lost, which is probably fine.

The dump in client_message used %.*s and %.4s on the raw buffer. That prints control characters straight to the terminal and stops at the first NUL. I'll add printable_bytes, which escapes the backslash, passes 0x20–0x7e through, and writes everything else as \xNN. It is defined after client_message, so it needs a declaration, probably in the header. The type line asks for 4 bytes, so I need to confirm that the length check above guarantees that many.

The test should set this copy up as defender leader with one attacker copy and one defender copy. It should check that the attacker can't move our footman, the guard or `me`. It should check that the guard's copy can't move the footman we lead, and that an unknown sender is refused with its message. Finally, each figure should still update from its own copy.